Two places build page scripts from templates today, and each carries its own copy of the same fill-in code: the page bridge script and the scripts for product pages (the till bridge and the armazon update script). Both wrap each value as an ASCII-only JSON string literal in place of a quoted marker, but they do it separately, with slightly different helpers. I want a single shared way to fill any page script template. Then every script gets the same handling of values, the rule is written down once, and one test covers all of these scripts.

In this file, a local `rellenar` takes one marker at a time. It wraps the marker in double quotes, turns the value into a JSON string with `puente::en_ascii(Json(...))`, and replaces every occurrence. After each replacement it searches again from the end of the inserted literal, so text inside a value is never matched again. `script_puente_caja` chains five such calls and `crear_script_armazon` makes one. The bridge file has a similar `reemplazar`, but there each caller writes out the quoted marker and the `en_ascii(Json(...))` itself. That means the same rule lives in two shapes, and a future script could easily get it slightly wrong.

I'll move the filler into the puente module, next to `en_ascii`. It takes the template and an initializer list of marker/value pairs of string views, and applies them in the order given. Markers are passed without quotes, and the function adds the quotes, so an unquoted marker in a template is left as it is. One function that takes a list fits the chained call sites better than one call per marker. The header needs `<initializer_list>`, and this file no longer needs `base/json.hpp`. Because the pairs hold views, I keep derived strings such as the prefix `ruta_de_caja + "/"` and the reduced version as named locals, so they clearly outlive the call. The order of the pairs stays the same as before in both callers.

The filler deserves a test of its own. It should check that every quoted occurrence of a marker is filled, that a bare `@A@` is left untouched, and that a second marker is filled independently of the first. For the encoding, it should check that quotes and backslashes come out escaped and that non-ASCII text, including U+2028, becomes `\u` escapes. It should also check that a closing script tag passes through as literal text, and that an empty value gives `""`.